The "Timer vita" setting keeps a running total, in seconds, of how long the computer has been in use. Today the total has no record of which boot its seconds came from. When it is brought up to date, the program cannot tell whether the current boot's uptime is already in it. The result can be time counted twice, or counted against the wrong boot. The lifetime figure shown in the options should grow correctly across reboots and restarts of the program. Resetting the total on a first run should also make the current boot count from scratch.

Today the settings keys declare "Timer vita" under "Opzioni" with a default of "0" and describe it as the computer's lifetime in seconds. Nothing alongside it says which boot the stored number reflects. If the total is updated by adding the current uptime, a second update in the same boot cannot know how much of that uptime is already included. After a reboot, it cannot tell that the old boot is over. The options dialog is about to receive the kernel's boot id through readBootId in main, so the piece of state that is missing is persistence.

I add two keys next to TimerVita under "Opzioni": TimerVitaAvvio, holding the boot id the total was last updated for, and TimerVitaContati, holding how many seconds of that boot the total already contains. Both default to empty. An empty value naturally means "no boot recorded". Storing the boot id is more reliable than comparing uptimes, which can look the same across boots. Storing the counted seconds lets a later update add only the difference within the same boot, instead of subtracting from a snapshot. The code that does the arithmetic probably lives in the options dialog and still needs writing or checking there. I only declare the keys here, with a comment on what they mean.

The first-run list kFirstRunKeys writes its keys in order, and an empty "Big Ben" marks a first run. TimerVita is already reset there. If the two new keys were not reset with it, a stale boot id and count could survive. The next update would then subtract seconds the zeroed total never held, so both keys go right after TimerVita in that list. The existing keys Avvio, EseguiAuto, Salvaschermo and the rest keep their sections, names and defaults; only their comment alignment moves. The list's layout gets reflowed to match.

Edge cases to keep in mind: no readable boot id, which the update logic should treat as a fresh boot or skip. A counted value larger than the current uptime, which should not drive the total backwards. A test should pin down three things. After a first run, both new keys are written empty and TimerVita is "0". The keys are written in the declared order. Two updates within one boot add the uptime only once, while a new boot id adds that boot's uptime on top.